When a damaged Access file is imported, nothing fails. A table can come over short, or with another table's rows, and a file with a broken table list can come over as an empty register. The only sign is a warning that libmdb prints on standard error, which the user never sees. A map of pages that names a page beyond the file can also end the whole process. A damaged file should instead be refused with an error that names the file and the damaged table, so that a user never builds a register from a file that only partly reads.

Today the reader's constructor checks that the file size is a whole number of pages and then calls mdb_read_catalog. Opening a table reads its definition and its columns, then calls mdb_rewind_table and reads rows. libmdb finds a table's rows through the table's usage map. When the map names a page that is not one of that table's data pages, libmdb skips it with a warning on stderr and goes on. That page may belong to another table, or be zeros where the file was damaged. So the result is quietly short or mixed, and our code has no way to tell. The catalog is read the same way: it is the MSysObjects table, defined at page 2. A damaged catalog therefore simply lists fewer tables, or none.

Catching libmdb's stderr warnings would be fragile, and there is no row count to compare against. So I want to walk the same map myself before any row is read. For each page that mdb_map_find_next yields, I read the page with mdb_read_pg and require three things. The page must lie within the file, the read must return a full page, and the page must be a data page (MDB_PAGE_DATA) whose owner field at offset 4 equals the table's definition page, entry->table_pg. Any failure throws an Error that says which page and why. The page count comes from the file size divided by fmt->pg_size. The walk ends when the next page is zero or negative.

The kind of map needs care before that walk. A map of kind 0 holds its pages inline and needs at least 5 bytes. A map of kind 1 lists pages of the map itself, which libmdb reads in turn and exits the process on if one is beyond the file. So I check every 4-byte entry from byte 1 against the page count before calling mdb_map_find_next at all. A map of any other kind would make libmdb scan the whole file for pages that look like the table's, so I refuse it. A missing map, or one with no bytes, is refused as unreadable.

For the catalog, I build an MdbCatalogEntry by hand with table type, table_pg 2 and the name MSysObjects. I read its definition with mdb_read_table and run the same check. The definition must be freed on both the error path and the normal path. This runs in the constructor, just before mdb_read_catalog. In the table constructor, the check goes after mdb_read_columns and before mdb_rewind_table. The check moves pg_buf, so the rewind has to come after it. I should still confirm that the rewind fully resets libmdb's own page state.

Even with these checks, a catalog can read cleanly and still list nothing we know. The importer therefore also refuses a file that holds none of the register's tables, rather than creating an empty register. That change lives in the import code, not here.

Tests should cover several damaged files, each built from a good one. In the first, a table's map names a page owned by another table. In the second, that page is zeroed. In the third, a kind-1 map entry points past the end of the file; this one must raise an Error and must not exit the process. In the fourth, the map kind byte is changed to an unknown value. In the fifth, the catalog's own map is damaged. Each should fail with the "is damaged" message naming the table and the file, and an intact file should still import with the same row counts as before.